Some GIF and BMP files get wrong thumbnails or none. A GIF whose first frame is smaller than its logical screen should be placed on that screen, with the uncovered area left clear. Run-length bitmaps (RLE8 and RLE4) and top-down bitmaps currently fail. A 32-bit bitmap whose fourth bytes are not alpha should be drawn opaque, as browsers do.

Today `DecodeOther` gives up whenever `stbi_info_from_memory` fails, and stb does not handle RLE bitmaps. It also rejects a bitmap whose height comes back negative, which is how a top-down bitmap states it. For GIFs, stb probably reports only the frame, not the logical screen. Rather than patch stb, I'll put small readers in this header: one for the GIF's screen and the frame's place on it, one RLE8/RLE4 decoder, and a test for 32-bit BI_RGB. Declaring the decoder needs `<atomic>` for its `stop` flag. A `headerOnly` mode gives the size first, so the pixel cap and `HoldsClaimedPixels` still apply before any decoding.

For edge cases, pixels the runs skip stay clear, and a palette index out of range still comes out opaque. A height of INT_MIN cannot be negated. Damaged or cut-short data, or a set `stop`, returns false. Tests should cover these cases. The GIF screen of 900 × 600 should come out as 200 × 133, with white beyond the frame. RLE8 and fourth-byte-0x10 bitmaps should show red and blue halves. `top_down.bmp` at 23 × 11 should become 10 × 5.